A change to the data directory can only write bytes at offsets, so a file can grow but never shrink. An operation that needs a file to end up smaller, or to hold exactly a given content, cannot express that. It cannot be committed all or nothing alongside its other writes. I want such changes to carry new file sizes too, and to be applied in the order they were made.

Today FileChange records only Write entries of name, offset and bytes. ImageOf lays each write over the built image of a file, and the journal's ApplyChange hands each write to FileWriter::WriteAt. FileWriter already has a Resize, which the fault-injecting test writer overrides, but nothing in a change can reach it. I'd rather not add a separate list of truncations applied after the writes. Order matters: a write after a shrink must land on the shrunk file. So I'm adding a resize flag to the existing Write entry and reusing offset for the new size, with bytes left empty. That keeps one ordered sequence.

Resize must extend with NUL bytes or cut, create the file when it is missing, and update a cached image in place. Replace is then a WriteAt at 0 followed by a Resize to the byte count. Coalesced merges ranges freely, which is wrong across a resize, so a resized file keeps its entries as they are. The journal format needs an entry kind, so its magic changes. Old journals, whose entries have no kind, must still be read as all writes. Tests should pin down shrink-then-write reads, Replace of a longer file, and a crash in the middle of a resize.